The factory test's unit tests also cover ReadDecimal, a general reader that parses text the way %d does and is not specific to factory commands. That coverage belongs with the reader, not here, so this file should test only factory-test behaviour.

Right now this file tests NormaliseFactoryCommand and the FactoryTestTest fixture, and it also has ReadDecimal's rows. Those rows cover a leading space before a minus sign, a plus sign followed by trailing junk, text with no digits and an empty string (both read as 0), and eleven-digit values that clamp to INT_MAX and INT_MIN. None of that is about factory commands. It probably belongs next to wherever ReadDecimal lives, and I still need to check that its tests there cover every one of these cases before I drop them here. The climits include serves only those two limit rows, so it goes too.

This is part of a wider cleanup of the diagnostic tests. The single channel dialog's unit cases for the signed analog reading and the lamps are also going. Its GUI walk-through gives way to the engine-level end-to-end test in tests/e2e/diag_e2e_tests.cpp. What stays in this file needs no new assertions: NormaliseFactoryCommand's rows and the fixture tests stay as they are.